Resolving each token looks up `word_dict` again, even though segmentation has just probed the same key while splitting the run. On hot paths this doubles the dictionary work. Segmentation's answer should be reused, and results must stay identical to today's.

Today `resolve_token_view` takes a token and an optional override reading. At step 5 it calls `p.word_dict.get(token)`. The plain `convert` path does the same work in `plain_reading`. Segmentation already walks `word_dict` for every CJK run, so for most tokens it knows whether the token is a key and what its value is. I will let segmentation report a `WordMatch` per token (Hit with the value, Miss, or Unknown), defined in segment.h. I will then pass it through as a defaulted trailing parameter, so existing callers keep calling with three arguments and get Unknown, which falls back to the lookup.

The contract is that a Hit or Miss must be true of `pipeline.word_dict`, and the result must not depend on which of the three it is. That is the thing tests must pin down. The segmenter's test checks that each reported match agrees with `get()`, and it gives entries distinct values so a reading taken from the wrong entry shows up. `tokenize`, `split_runs` and `resolve_views` also need to carry the matches through. Tokens that segmentation never probes stay Unknown.